The availability cache waits a full refresh interval (a minute) after reading a history file that exists but has no probes from the last day yet. When the writer has created the file but not finished its first cycle, the tooltips therefore show no availability for up to a minute. Such a history should be retried at the short retry pace, just as a missing or unreadable file is.

Today `AvailabilityCache::Run` chooses its next wake-up from `counted` alone. If the read succeeds, it waits `refresh_every`. If it fails, it waits the smaller of `refresh_every` and `retry_every`. The writer creates the file at its first cycle, so a reader can open a valid history that holds no probe from the last day. That read counts as a success and stores an empty `day`. The cache then sleeps a full refresh before it looks again, even though data is about to arrive.

I'll add a `settled` condition: counted and `day` non-empty. Only `settled` earns the long wait. The empty `day` is still stored, which matches the current behaviour. I will not treat an empty result as a failure, because that would keep an older count that no longer describes the last day. One side effect is that a host with a genuinely empty last day keeps polling every `retry_every`. That cost is small. The header comment needs to name this case too. The test should open an empty `HistoryDb`, wait for the first count, write one probe, and expect the 100.00 % text well within the refresh interval.